Mate and stalemate are only noticed on the engine's turn. When nobody but the human plays the side that must move next, for example when the engine is off or plays only the other colour, a move that mates or stalemates goes unannounced and the game carries on. The end of the game should be found and announced before any side moves, whoever plays it. Also, a drawn game should not always be called "Stalemate - draw", since a draw can come from repetition or insufficient material.

Right now FindWinner gives up after its first few checks when it gets no move: `if (!move || !LegalMove(...)) return 0`. Mate and stalemate are found only by playing the candidate move into `after` and asking HasLegalReply of that. So the test only works when the engine has a move in hand and looks ahead one ply. A position that is already mated or stalemated, with the side to move a human, never reaches that branch. Separately, PlayerMoved prints "Stalemate - draw" whenever `pos.winner == kDrawn`. That wording is wrong for a repetition or material draw, and it doubles whatever FindWinner has already declared.

I will move the no-move verdict into a small helper, NoMoves. It takes the position to mark and the position with no legal moves. It reads the side from WhiteToMove on the latter and declares mate or "Stalemate" on the former. The existing path calls it with `(pos, *after)`. A null move now means "test the position as it stands": if HasLegalReply(pos) fails, the same helper runs with `(pos, pos)`. I chose this over a second copy of the mate logic in the console code because both paths must give the same messages and set the same winner. The earlier checks (the king-in-check test, repetition, auto-draw) still run first in both cases. An illegal non-null move still returns 0.

The console's Play then runs this test through a game-over call after a successful human move, but only when the engine does not play the next side, since the engine runs the test itself before thinking. PlayerMoved loses its own stalemate print. Tests should check three things. A null-move call on a mated or stalemated position declares the right result and returns nonzero. A null-move call on an ordinary position returns 0. The status line reports STALEMATE even when the last move gave no check.